When the surface tables load, the factor weight and item category files are misread and misreported. A category code loses the trailing blanks it is written with, so it no longer matches. Values past those the tables use are reported as damage even though they are never read. An empty count or weight silently becomes 0. Unpaired quotes pass unnoticed. The reported position assumes one value per line, which is often wrong. The loader should read each value as written, report only real faults in the values it uses, give the correct line, and report each file once.

Right now `ValueFile` takes each value with `InputReader::next()`, which trims blanks from both ends of a bare field. It counts the values in `used`. Afterwards `noteExtra()` walks whatever is left and files a `DamagedFile` saying "more values than the tables have items", starting at `used + 1` with `lines` set. That position only holds if the file has one value per line. The reader treats commas and line ends alike, so a file with several values on a line gets a wrong position. `numberValue` also treats an all-blank value as 0.0 without a word.

The trailing-blank trim is the real bug for categories. A category code's trailing blanks belong to it, and stripping them gives a code that no longer matches. So I read the field raw. A quoted value is taken exactly as it stands between its quotes. A bare value loses only its leading blanks and keeps everything up to the comma or line end. `InputReader::valueOf` trims both sides, so it isn't right here, and I do the prefix trim in `ValueFile::next` instead. `next` can then hand back a `string_view` into the file's bytes. `category_` builds its strings with `emplace_back`, and the numbers are parsed straight from the view.

I'm dropping `noteExtra` rather than fixing it. The tables only ever read the values they need, and what follows those values has no effect on the load. Calling it damage sends the user to re-expand files that work fine. Instead I report faults in the values actually taken. An unpaired quote, where `RawField::whole` is false, counts. So does an empty count or weight. That value still reads as 0 so the load carries on, but it is named as "…が数字ではありません" with the item's name. A value that fails `strictNumber` still ends the load with a failure, as before.

Correct lines need an offset-to-line map. `InputReader::lineOf` counts CR LF, LF and CR line ends incrementally from the last position asked. I keep `at`, which is the raw field's `bytes.data()`, and ask for it only when something is damaged. Each file has its own reader and the positions rise, so each byte is scanned at most once. A quoted value that spans lines is reported at the line where it starts. Faults go into a `DamageTally` per file, created in `open` with the full path. `done()` notes them once after the file's values are read. For the weight files I call `done()` on each of the three `ValueFile`s, and I expect a path read for two kinds to be named only once, as the old comment promised. I still need to check that `note()` merges by path. If a load fails partway, `done()` isn't reached. The failure itself names the file.

There is a second change outside this file. The whole-file checker in recordcheck still has the `counts` layout, a value per line, for these tables. That duplicates and contradicts the reader's checks, so it goes. The `RecordLayout` comment should say that files with no rules are checked as text only, and that their values are checked by the reader that takes them. The `LineField` comment also needs to change: bare fields are now trimmed there.

Tests should cover these cases:
- A category code with trailing blanks keeps them, and leading blanks are dropped.
- A quoted value keeps its inner blanks.
- An empty weight loads as 0 and is reported at the right line when several values share a line and the line ends are mixed.
- An unpaired quote is reported.
- Extra trailing values produce no report.
- A file used for two kinds appears once.